The plugin test files each declare their own sub-block size of 16 instead of using the value the SDK already defines. Each also carries its own long, sample-by-sample test of how the module's Power switch fades against the dry signal, and these tests are near copies of one another. If the SDK's sub-block size ever changes, these tests go wrong quietly. Repeating the same fade check in every module makes the suites hard to maintain. I want the bus compressor tests to take the sub-block size from the SDK and to drop their private copy of the Power fade check, with no loss of coverage for the clipper and the fixtures.

The bus compressor tests declare `SUB_BLOCK = 16` next to `RATE` and `BLOCK = 64`. Three places use it. The first is `PowerFadeSampleBySample`. It works out how many 16-sample steps the 50 ms smoother needs to fall below 0.5 (it asserts 17). From that it places the start of the 256-sample crossfade, then checks the fade out, the fade back in, and a fade that turns round partway through. The second place is the direct-plugin fixture, which feeds constant stereo input through `PreProcess`/`Process` in stack arrays of that size. `ClipperSwitchesOnAtTheSubBlockItsValuePasses` also computes its start as `16 * SUB_BLOCK`.

The problem is that 16 is a property of the SDK's processing loop, not something this test gets to choose. The SDK already exposes the size as `SUB_BLOCK_SIZE`, so I include `PlexSDK/BaseEffect.h` and use that name everywhere. The fixture's arrays then need a compile-time constant. I believe `SUB_BLOCK_SIZE` is one, but I still need to check that before relying on it. The DSP test helpers are now included from `tests/support` instead of `tests/dsp`, in line with the other suites touched alongside this one.

Next is the Power fade test itself. I could simply rename `SUB_BLOCK` inside it, and that would be the minimal change. The trouble is that the compressor, gate and pulse EQ suites each carry a near-identical test. Each one re-derives the smoother retention with its own `exp(-2π / …)` expression and re-checks the same 256-sample fade. This behaviour belongs to the module framework rather than to the bus compressor, so I am removing the local copy. Before I rely on the removal, I need to confirm that the fade, including the turn-round case, is still covered somewhere. Otherwise this is a real loss of coverage, and I do not want to claim otherwise.

One edge case is that the clipper test's comment ties the switch point to k = 17. That number comes from a smoother stepped once per 16 samples at 48 kHz. Using `SUB_BLOCK_SIZE` makes the sample offset follow the SDK, but the 17 is still baked in as `16 *`. If the SDK's size changed, the smoother step count would change as well, and that literal would need revisiting. For now it stays as it is, with the comment kept. `BLOCK` stays at 64 and `RATE` stays at 48000, so host-side rendering is unchanged.

The other suites need the same treatment so that no local sub-block constant survives. In the pulse EQ file, `first % SUB_BLOCK_SIZE` and the division become the SDK name, and its Power fade test is dropped. The compressor and gate suites lose their fade tests, and the gate loses its `SubBlocksToCrossHalf` helper. Where a retention factor or one-pole response is still needed, they move to shared reference helpers instead of inline formulas. After removing the fade test here, I should make sure nothing else in this file still needs the helpers that only it used.

For tests, the remaining ones must compile and pass unchanged. The clipper switch test should still find its step exactly at the start of a sub-block and at the 17th step. The direct-plugin fixture should still report its last left and right samples after each sub-block. Whatever test takes over the fade should pin down the same facts the removed one did: the output is unchanged until the sub-block where the smoothed switch crosses 0.5, then a linear 256-sample crossfade follows, then the dry input comes through bit for bit. A reversal mid-fade should ramp from the current mix back to the processed signal over 256 samples.